Controls built through the plattform::neu helper record only their object name and geometry. Nothing says what kind of control each one stands for: an Edit, a BitBtn, a SpeedButton, a Label, a TabSheet. The platform layer therefore cannot tell the kinds apart and cannot treat them differently. Every creation site, including the lottery-number entry dialog TForm3, should state the kind of each control it builds. Controls with no particular kind, such as the date picker and the up-down spinners, should say so explicitly. The dialog's look and behaviour stay as they are.

In TForm3's constructor, every control comes from plattform::neu with a parent, an object name, a QRect and, for the buttons, a caption. These are the date picker DateTimePicker1, six QLineEdit fields, six plattform::UpDown spinners and two QPushButtons with icons. The call records nothing about what kind of control was meant. Across the project, neu is being changed to take a plattform::Elementart argument right after the parent. Other creation sites pass values such as SpeedButton, Label and TabSheet, and the tests pass ohne. Once that signature is in place, this file no longer compiles until each call supplies the argument.

I am passing the kind as an explicit, required parameter, in the same position at every call site, instead of inferring it from the widget type. The type cannot tell them apart: a QPushButton here is a BitBtn, and a QToolButton elsewhere is a SpeedButton. The caller is the only one who knows. Making the argument required also means no call site can be missed silently; the compiler points at each one.

For this dialog I choose the values by role. The six entry fields are Edit, and both dialog buttons are BitBtn. The date picker and the UpDown spinners get ohne, matching how the tests treat UpDown. I leave all positions, sizes, names, captions, icons, the minimum date of QDate(100, 1, 1), the min and max limits and the reject connection exactly as they are. I still need to check whether anything in plattform reacts to the Edit and BitBtn tags, for example with styling or sizing. If it does, the dialog could look different after all, and I should compare it by eye.

The behaviour of this dialog is not covered by the existing tests of the UpDown partner and of zoom. They only need the extra argument. A useful new test would build a control with a given Elementart and check that the kind can be read back. It should also check that ohne leaves the control unchanged from the earlier behaviour. That does not confirm that this dialog's geometry and wiring do not change, since its fields and buttons are tagged Edit and BitBtn, not ohne.